The account check repeats the same sign-on sequence for incoming and outgoing mail. For each server it reaches the server without signing on, asks for the stored secret, then signs on with it, and it records a step at each stage. The only differences are the server name, the command first sent and the step kinds recorded. Because of this duplication, any fix to how a check reports reachability or sign-on failures has to be made twice, and the two paths can drift apart. I want one shared sequence that both protocols use, with each check's results and order of steps unchanged.

Today `AccountCheck::imap` and `AccountCheck::smtp` each follow the same stages. First they open an unsigned transport through `probe`, which just forwards to `m_transports.openUnsigned`. They send a first command on it: "CAPABILITY" against the folder's server for IMAP, "NOOP" against `profile.outbox` for SMTP. They record the result under the "server" kind. The unsigned transport lives only in an inner scope, so it is released before anything else happens. Next they call the `Secret` callable. If it returns no secret, they record a failed sign-on step with `resolved.failure`. Otherwise they open a signed transport with `m_transports.open`, send "NOOP", and record the sign-on step. IMAP then keeps the signed transport to count the folder. SMTP only returns the step result.

Both methods already call the same transport-factory methods, so I can fold the whole sequence into one private member. It takes the server, the first command and the two step kinds, and returns the signed-on transport, or null once any step has failed. That covers both callers. IMAP needs the live transport for its folder step, so returning it is required. SMTP can treat non-null as success. The old `probe` wrapper only served this sequence, so it goes away and its body moves inside the new member. The alternative is a helper that returns just a bool, with IMAP reopening the transport afterwards. That would mean a second sign-on for IMAP and would not remove much duplication, so I reject it.

The behaviour has to stay identical in a few details. The unsigned transport must still close before the secret is resolved, so I keep the inner scope. When the secret cannot be resolved, the sign-on step is still recorded as a failure with the resolver's message, and no signed transport is opened. In SMTP, a failed sign-on previously returned `step`'s result, which is the `ok` flag that `step` passes back. Returning null on failure and comparing against nullptr gives the same boolean. In IMAP, a failure before the folder step still returns false without recording a folder step.

The header declaration changes to match, with a short comment saying that the greeting is the command sent before sign-on and that the result is empty after a failure. Nothing outside the class called `probe`, since it was private. I should still grep to make sure.

Tests should pin down the step sequence for both protocols. An unreachable server records only the server step as failed. A missing secret records the server step as passed and the sign-on step as failed with the resolver's reason, and never opens a signed transport. A rejected NOOP records the sign-on failure. A fully successful IMAP check goes on to the folder step. The tests should also check that the first command is "CAPABILITY" for IMAP and "NOOP" for SMTP.